The hx-diag monitor command only prints received frames to the terminal. There is no way to keep what it sees in a form other tools understand. Users who want to look at a bus session in Wireshark or tshark have to scrape the text output or work from memory. The monitor should be able to write the frames it receives to a pcap file that those tools read, while still printing them as it does now. Users need a command-line option that names the file. If the file cannot be created, the command should fail before it touches the device.

Right now runMonitor parses bus options, the pass and block filters, --seconds and --count. It opens a Session and loops calling receiver.poll(wait) until the time runs out, enough frames have arrived, or the user interrupts. Then it prints the total and closes the session. Received messages are only printed, never kept, so nothing from the run can be opened in Wireshark afterwards.

I want a --pcap option that takes a file name. An empty or missing value gets rejected with kUsage, the same way the other options with values report problems. The help text gains the option and a note that the file holds SocketCAN frames that Wireshark and tshark read. The writing belongs in a separate capture component (message_capture.h). A capture::openPcapFile call reports errors through a callback that prints to stderr, and a MessageCapture wrapper takes PASSTHRU_MSGs through add() and ends with close(). Keeping the format logic out of the command means other commands could probably reuse it. I open the capture before the Session and return kCallFailed if it fails, because there is no point opening the device when the output the user asked for cannot be written.

To feed the capture I pass a callback into receiver.poll that hands each message to capture->add. When no capture is requested I call the plain poll(wait) as before, so that path does not change. The other approach would be to make poll return the messages and loop over them here. The callback keeps the receiver's printing and counting logic in one place. Receiver needs a poll overload that accepts a per-message callback, and that is still to be written. When the loop ends normally I close the capture and print where it was written, after the frame total. One edge case: the early return when poll fails skips the explicit close, so the capture's destructor probably has to flush and close the file itself. I need to check that.

Tests should pin down several things. --pcap with no value, or an empty one, gives kUsage. A file path that cannot be opened gives kCallFailed and never opens a session. A short monitor run produces a valid pcap global header with the SocketCAN link type and one record per received frame, with 29-bit IDs flagged correctly. A run without --pcap behaves exactly as it does today.